When a PowerPoint document is walked with pictures shown, a shape is read as its markup parses, and only bullet prefixes are cached. The walk should read pictures, fills and embedded objects as their drawings and images parse. It should also count how many bullets and shapes it wrote directly and how many it had to write as markup and parse, so this can be checked.

Today TPowerPointDocument holds a TOfficeArtPrefixWalks through PrefixWalks(). That object only caches, per bullet prefix, a recorded walk read once as its markup parses. The slide's WriteWalk and WriteMasterShape pass it to TOfficeArtShape::WriteWalk. Per the shape comments, when the owner shows pictures the whole shape goes to the walk as its markup parses. I want the walk to write pictures, picture fills (a pattern with an image) and embedded objects directly. Markup parsing should remain only for the leftover cases: bullets of a form WritePrefixAsRead rejects, and outlines with a fill that has markup of its own. Rather than keep a cache keyed by prefix, the shape now writes a prefix straight to the input. So the document only needs to carry counters.

I replace the member with a TOfficeArtWalkCounts holding Bullets/BulletsAsMarkup, Shapes/ShapesAsMarkup and Objects. I expose it through a mutable WalkCounts() for the writers and a const one for readers such as tests. Both call sites in the slide and document code switch to the new accessor. Tests should check that the walk for a slide with pictures on matches the parse of WriteHTML's output. They should also check that the counts show direct writes for ordinary bullets and shapes, and a markup fallback only for the exceptional ones.